When the window (interactor) that used a user session lets go of it, the user stays logged in. The session remains in the registry and the user stays marked online, although nothing uses it anymore. Clearing a registered session's interactor should log that user out. A session that no registry holds should stay with its owner as before.

Today, calling SetInteractor(nullptr) on a session only clears the pointer. The session stays in the domain's Sessions() registry, SessionByLogin still finds it, and the user entity still reads Online. In practice, an interactor going away (its last window closed) means the user is done, so the session is left dangling. I want clearing the interactor to end the session the way a logout does: remove it from the registry, free it, and mark the user offline. Only sessions the registry holds should get this. A session owned elsewhere, like the fixture's FSession held in a smart pointer, must not be freed out from under its owner. It should stay registered with the domain and stay online.

The test should register a session through AddSession and attach a window. After detaching it, the test checks that SessionByLogin returns null, Count is zero, HasSession is false and the user is offline. It then repeats the set/clear on the owned FSession and expects no change. Interactor tests that build a temporary TInteractor on the shared session have to move to a session of their own, because the one that goes now logs it out. Probably the interactor's destructor is what clears the pointer, so that path needs a look too.